When someone is typing in a field of the project view and uses a toolbar command (save, cancel, previous or next record) without clicking elsewhere first, the field's leaving rules do not run. An emptied business ratio field, for example, is not turned into its default before saving. Toolbar commands should behave as if the field had been left first, the way a mouse click would leave it.

Today CTavrinFormParentFrame::OnCmdMsg goes straight to OnDataSave, OnDataCancel and the previous/next handlers. Whatever widget has focus keeps it, so its focus-out handling never runs. That handling is where the view applies its leaving rules. For the business ratio field (10002), leaving it normalises what was typed: an empty entry becomes 100, separators are dropped, and button 1296 is shown or hidden. A real toolbar click would take the focus, but a command sent straight to OnCmdMsg does not, so save probably judges the raw text, which is likely why an empty ratio can trigger a message box. My fix is a small private helper on the frame. For ID_DATA_SAVE, ID_DATA_CANCEL, ID_DATA_PREV and ID_DATA_NEXT it takes QApplication::focusWidget() and clears its focus, but only when the frame is an ancestor of that widget, so focus elsewhere in the application is left alone. I'm not copying the leaving rules into each handler, because they belong to the view and would drift apart.

One side effect is that a refused save now also leaves the ratio field, which strips its commas. The refusal test therefore has to compare shown and typed text after DeleteComma on both. A new test should type an empty ratio, send ID_DATA_SAVE, and check three things: no message box, the ratio stored as 100, and button 1296 hidden.